An LFO that no modulation matrix slot reads still gets rendered sample by sample every block, and nobody uses that work. Such an LFO should cost little. It must still keep running as if it were live. Its phase, its random levels and the phase and output shown in the editor should match what a fully rendered LFO would hold. When a slot starts reading it again, its output should carry on without a jump. Otherwise synced or free-running LFOs drift, or they click when they are reconnected.

Right now `tickBlock` is the only way to move the LFO on. It gets the increment, moves a synced, playing LFO to its song position, and then renders and smooths every sample. I will move the song-position step into a `lockToSong` helper so a new `advanceBlock` can share it. After that, the phase can move on in a single step. Looping over the samples without writing them would keep most of the cost. Publishing the last rendered output would show a stale value.

The table waves are the hard part, because the smoothing depends on the history. I don't replay that history. Instead I note that, after enough samples, the smoothed value depends only on the wave shape, the phase and the increment. `getSettledOutput` runs the same one-pole update over 512 samples from the table, with the offset included. Since 0.975^512 leaves only a few millionths, the result is close enough. `advanceBlock` sets `outputCurrent` to false and stores `settleWave` and `liveIncrement`, so publication can work out the output on the message thread. `tickBlock` will probably also need to rebuild `output` the same way before it smooths again.

The random wave stays on the render thread. It draws one level per phase wrap, plus one if a new level was asked for. The smoothing is then closed in a single step using the samples since the last draw. Values very near zero are set to zero. Edge cases to cover are n ≤ 0, a zero rate, odd block sizes, and long blocks with several wraps.

The caller still needs checking so that it calls `advanceBlock` only for LFOs no slot reads. A test should run a rendered twin beside an advanced one for every wave, both synced and free and both playing and stopped. It should compare the phase, the published values and the next rendered block within tight tolerances.